The game loop runs a full frame every ~10 ms even when nothing on screen can change, such as a board waiting for a pen tap with the clock stopped. That burns CPU and battery. The game should sleep until the next event whenever frames would be no-ops, without ever stalling a pending animation, countdown or transition.

The shell is gaining a way to ask the current screen whether it is at rest. The base Screen answers from its own state and all its children. The game screen has state the element tree doesn't show. The clock can be running (gClockRunning). The end countdown can be ticking. A reshuffle can be pending. A removed pair can still be waiting on the board. An away-pause can be waiting for a frame. Each of these makes the screen busy, and so does a game-over banner that is anything but Hidden. I can't rely on children alone, because a Hidden panel would look at rest while stepShown is about to act on it.

The panels decide the rest. If the finish panel is up, nothing advances, so the screen rests. If the level-done panel is Shown, it rests only once the time bar has finished draining, since remaining() > 0 means the bonus is still counting down. If the panel is Hidden, the screen is resting only when the board is not playable: time left, not cleared, and not itself Shown. I'm unsure about that last term and should check it against Board's state meanings. Any transitional panel state is busy. Tests should cover each branch, especially the level-done panel at zero versus positive remaining time, and should confirm that awayPausePending blocks rest.